The image list cannot be rearranged and does not take files from outside. A file's place in the list can only be changed by removing it and adding it again, and dropping files from a file manager onto the list does nothing. I want to press on a row and drag it up or down, with a drag pointer, so it trades places with the rows it passes. The list should scroll as the pointer nears its top or bottom edge. Files dropped on it should be added. Order matters for the output, so reordering needs to be direct.

Today the view is a plain QTreeView configured in its constructor. Its only extra behaviour is removal: the Delete key and a double-click both go through removeSelected. There is no handling for press, move or release, and drops are not accepted. Moving a file means removing it and adding it again, which loses its place.

I want to avoid Qt's built-in drag and drop for reordering. Internal moves would need the model to support encoding and decoding its own rows as MIME data. They would also run a separate drag session with its own feedback. The list already exposes text(position) and setText(position, ...) with 1-based positions. The simplest model of "drag this file through the list" is therefore a series of swaps: when the pointer enters another row, the two rows exchange texts. The dragged file then arrives where the pointer is. So I turn off setDragEnabled and the drop indicator. I also turn off auto-scroll so Qt's own scrolling does not interfere, and handle the mouse myself. mousePressEvent records that the button is down. If the press lands on a row, it sets the pointer and records the selected row as the dragged one. I hold that row in a QPersistentModelIndex so it follows model changes. setImageList resets it, because an index from a previous list would be meaningless. draggedPosition exposes it 1-based, with 0 for none.

The drag pointer comes from drag.ico in the program folder through readCursorFile. A missing or bad file must not break clicking, so I catch the Failure and leave the pointer unchanged. The view needs to know the program folder, so Form1 has to call setProgramFolder when it creates the list. On release the viewport pointer goes back to the arrow.

In dragOver I return early when there is no list, no row under the pointer, or no dragged row. I also skip the swap when both rows hold the same text, since exchanging them would change nothing. After a swap I select the new position, move the persistent index there, and call scrollNear. Edge scrolling uses the dragged row's visual height, clamped to at least 1. Above that distance from the top, the previous row is scrolled into view if one exists. At or below viewport height minus that distance, the next row is scrolled into view if it is within count(). While the button is down, mouse moves are accepted and not passed on, so the tree's rubber-band selection does not compete with the drag.

For external drops, dragEnterEvent and dragMoveEvent accept only when droppedLocalPaths finds local paths. dropEvent hands the paths to appendDroppedPaths together with an error reporter and a callback that calls QCoreApplication::processEvents, so a large drop keeps the window responsive. Form1 passes itself as the reporter. Until it does, I fall back to a small reporter that writes a qWarning rather than dereferencing null.

A test should check several things. Dragging across rows swaps their texts, updates the selection, and makes draggedPosition follow the file. Equal texts cause no swap. A missing drag.ico still lets a click select and drag. Near the bottom edge the next row is scrolled into view. A drop with no local files is ignored. A drop with files appends them and routes errors to the reporter.